The shared skin-loading helpers report a picture that is never opened in a roundabout way. A file name outside the skin folder is made to fail by calling the image loader with a device that does not exist, and the sprite path goes through the picture loader just to get that error. The title loader also keeps its own background loading and wipe reading, which the other scene loaders will need too. I want a refused name to be reported directly, exactly as a missing file is, and backgrounds and wipes loaded the same way by every loader.

Today `LoadPicture` handles a name that `SkinFilePath` rejects by building an empty `DirectDrawPtr` and calling `LoadImageSurface` with it. The comment explains the trick: a missing device sends `LoadImageSurface` through its single error exit, so it reports the path without touching the file. `MakeSprite` does something similar for a rejected sprite name. It calls `LoadPicture` with a throwaway desc and surface only so that `LoadPicture` will report and throw. Both functions then repeat the same two steps, `NotePictureFailure` with path, ini name, section and key, followed by `throw PictureFailed{}`.

This is fragile. It depends on `LoadImageSurface` continuing to treat a null device as a failure that skips the file, and anyone reading the sprite code has to follow it into the picture loader to see what happens. The display module is gaining `ReportPictureFailure(path)`, which appends the "could not be read" message to ErrLog and closes the main window, the same ending `LoadImageSurface` has. I will call it directly in both places. I considered keeping the sprite's detour through `LoadPicture`, but that ties a sprite's error handling to picture loading for no reason. I will move the record-and-throw pair into a small `[[noreturn]]` helper, `PictureFailedAt`, so both loaders end the same way.

For a rejected name, `loaded` or the sprite sheet stays empty after the report, so the existing check reaches `PictureFailedAt`. That records the failure once, with the same section and key as before, and throws. Since `ReportPictureFailure` neither records nor throws, nothing is recorded twice. For the sprite, the recorded path is `ini.Folder + keys.FileName`, which matches what the inner `LoadPicture` call recorded before.

Background loading and wipe reading move here from the title/keyconf file. `LoadBackground` reads BackGround/FileName with a default and returns false when a `PictureFailed` is caught, so later loaders can tell that they should stop. The name is read outside the try, and only `PictureFailed` is caught, so a `RuntimeError` from the settings file passes on as it did before. `ReadWipe` sets `Kind` and sets `Enabled` to -1 only when `Kind` is non-empty, so an empty value never disables a wipe. The support header needs the wipes include and the two declarations. The title and keyconf loaders drop their local copies and use the new globals they are moving to.

A test should check that a rejected name never opens a file, produces the ErrLog message once, records the failure with the right section and key, and throws `PictureFailed` from both `LoadPicture` and `MakeSprite`. It should also check that `LoadBackground` returns true on success and false on a picture failure, and that `ReadWipe` with an empty value leaves an already-enabled wipe enabled.